The sound stream Pealix opens on the sound server advertises the icon name "pealix". The application icon is installed in the hicolor theme under the reverse-domain name com.quorlenvik.Pealix. Mixers and volume panels should find and show Pealix's own icon next to its chimes, not a missing or generic one.

In onDeepElementAdded, any sink element with a "stream-properties" property gets a GstStructure. It carries application.name "Pealix", application.id "com.quorlenvik.pealix", application.icon_name "pealix", media.role "music" and media.name set to the stream title. The icon name is the problem. The theme icon now probably lives under hicolor as com.quorlenvik.Pealix.png at each size, so a lookup for "pealix" finds nothing.

The fix is to set application.icon_name to "com.quorlenvik.Pealix". I leave application.id as the lower-case "com.quorlenvik.pealix". It is a separate identifier that the sound test still expects in that form, and changing it is a different question. The role, the name and the free of the structure stay as they are. The sound test that reads the server's sink-input listing has to expect application.icon_name = "com.quorlenvik.Pealix" while still checking the other properties and the mono sample spec.